The shared test signals have nothing like a syllable that opens with an aspirated stop, as in "ta", where bright breath noise comes first and a pitched vowel only arrives tens of milliseconds later. Hit analysis and late-opening throws now need to handle such onsets, so tests need a repeatable signal of that shape to check against.

The helper header already builds plain tones, a voice, and a dark noise burst, but each is one kind of sound from its first sample. None makes an onset whose character changes partway: noisy breath first, then a voiced vowel. That is the case where a box described too early sees only breath. HitAnalysis is gaining a later box age of 70 ms, and Throws can open a window after its start, so tests need a signal where the useful part lands after the attack. I write a new builder beside the others. The breath is seeded noise at amplitude 0.25 that ramps up over 20 ms and fades out between 40 and 45 ms. The vowel comes from the existing tone helper at 160 Hz, starts at 40 ms and opens over 10 ms. A fixed seed keeps every run identical.

The vowel buffer needs length minus onset samples, clamped at zero, so a length shorter than 40 ms still works. std::clamp needs <algorithm>, which still needs a look in the includes. Tests built on this signal should probably check that a box described late reads the vowel's pitch, not the breath.